The vector passes of the diffusion step run slower than they should. Every vector visit does the full cooling arithmetic, including the loss branch, even when the cooling can never lose anything: the loss is zero, or u is not below t. Directions 2 and 6 are slow too, because they write their targets into the row they are still reading. I want these passes faster with output bit-for-bit identical to what they produce now. That holds for every cooling and row width, including rows that fall back to the narrower vector type and the scalar tail.

Today `VectorCooling<V>` works out `aboveT`, `notAboveT` and a `lost` mask for each lane. It returns `aboveT` where v is above t and `v - lost` otherwise. Since `lost` is `loss` only where v exceeds u, and only the not-above-t lanes use it, the loss can matter only when `loss != 0 && k.u < k.t`. Otherwise the SubSat, compare, and-not and subtract for `lost` are wasted on every cooled neighbour of every block. So I make the loss a template parameter. With `kLoss` false the functor returns `Or(aboveT, And(notAboveT, v))`. The choice happens once per pass in `VectorPass` and `VectorAdvance` through a small predicate, so the inner loops never branch on it. The narrow fallback `VectorCooling<U, kLoss>` in the direction 2 and 6 paths has to carry the same flag.

The second cost is aliasing. The row lambdas capture `cool` by reference, and the stores go through `uint8_t*`, which may alias anything. The compiler then probably reloads t, u, loss and zero from memory after every store. Copying the cooling into a local inside `VectorRowAt`, and capturing by value in the lambdas, lets those vectors live in registers. I also mark `VectorRowAt` always-inline so the copy folds away. For the same reason I pull `R`, `N` and `k` out of `PassRows` before the lambda in the advance path, instead of reading `s.R`, `s.N` and `s.k` through the reference.

Directions 2 and 6 write targets into the row itself. In direction 2, going left to right, each block's target lands on cells the previous block read. Storing a block before the next block loads makes each load wait behind a store it may overlap. I split the visit into `VisitTargets`, which returns the averaged vector, and a thin `VisitVector` that stores it. A new helper then software-pipelines the loop: compute block i+1, then store block i. Because the stored cells lie behind the ones being read, storing late is still correct: no block reads what an earlier block writes. I considered unrolling alone, but that keeps the store-then-load order, and the delay is what removes the ordering.

The helper has to return the column where the old loops stopped, so the narrow and scalar tails start at the same place. For direction 2 the old loop ran from column 1 while `c + W - 1 <= hi`, which is `hi / W` blocks. For direction 6 it ran from `hi` down while `c - W + 1 >= lo`, which is `(hi - lo + 1) / W` blocks. The helper returns the start after the last block. For direction 6 I add `W - 1` to turn that back into the right-end column the old code tracked. With zero blocks, direction 6 gets back `hi - W + 1`, which gives `hi` again. When hi or the span is small or negative, the truncating division yields zero or a negative count. The helper's `count <= 0` guard handles that.

The other directions keep their loop and only get an unroll hint. Their overlapping last block at `hi - W + 1` stays as it is.

Tests should compare the vector passes against the scalar `Visit` path for both loss states. That means coolings with loss zero, with u below t, with u equal to t and with u above t. They should use row widths just under, at and just over multiples of W. They should also cover widths that drop to the narrow type and widths that leave scalar tails. Directions 2 and 6 need the closest checking, through both `VectorPass` and `VectorAdvance`.